Printing goes to the default printer as if it always held A4 paper, and it ignores how near the edge that printer can actually print. On a Letter queue, or on one with wide hardware margins, text can fall outside the printable area and be clipped. A notice that runs a little long spills onto a second sheet. Each printout should use the printer's own paper size and stay inside its printable area. It should always come out on a single page, shrunk evenly only when it would not otherwise fit, so that nothing is lost.

Right now SystemPrinter builds a QPrinter from the default QPrinterInfo but never asks for that printer's paper, so Qt falls back to A4. It then switches to full-page mode and lays lines out from fixed program margins: 18 points on the left, 12 on top and 8 at the bottom. Each line advances by one em. In startLineIfNeeded, a line whose bottom would pass the page bottom minus the bottom margin starts a new page, unless it is already the first line on that page. The printer's own unprintable edges never come into it. A Letter queue therefore gets an A4-shaped layout, and a printer that cannot print within 36 points of the top loses the first line.

There are two causes. The paper comes from Qt's default instead of the printer, and the margins are ours alone. I want to take the paper from info.defaultPageSize() when it is valid, and keep Qt's default otherwise. The printable margins have to be read from pageLayout().marginsPoints() before setFullPage(true), because full-page mode sets them to zero. The effective margin on each side is the larger of ours and the printer's. The right side has no margin of our own, so there it is simply the printer's, never negative.

The obvious fix would be to keep the new-page logic and just compute the page bottom from the larger margins. But a notice is meant to be a single sheet, and splitting it is the real failure, with the same risk for anything too wide. So I would rather scale. Scaling needs the total size of the document before anything is drawn, so text can no longer be painted as it arrives. Each piece of text gets recorded with its font and its baseline, relative to the printable area's top-left corner. I track the widest line and the lowest point reached, and paint everything once when the document ends. The scale is the smaller of area height over content height and area width over content width, and never more than 1. One uniform factor keeps the Courier columns aligned. Abandoning a document has to clear the buffered pieces too.

A few edge cases matter. A document that already fits must print at its natural size, not be enlarged. A document can be too tall on Letter yet fit on A4, and a wide line could force scaling even when the height is fine. The page-break test that exists now has to change: its row that adds 15 lines on A4 used to expect two pages and should now expect one. The header comments in the printer class also need to describe the one-page, scaled behaviour.

The new test should run against real cups-pdf queues, probably PDF-Margins on A4 and PDF-Letter, with scripts/test-printer.sh setting them up. It picks the default printer through the PRINTER variable and checks QPrinterInfo::defaultPrinter() before going further. For both a combination printout and a notice, pdfinfo should report one page at the queue's paper size. pdftotext -bbox gives every word's box, and each box has to lie inside the printable rectangle: 18,36 to 577,806 on A4 and 18,36 to 594,756 on Letter.

The width of the first word tells me whether scaling happened. COMBINAZIONE is 12 columns of 11-point Courier, 12 × 6.6 points, and should keep that width. The row of 30 asterisks on the notice should be 30 × 18 points on A4. On Letter the notice's 734 points are squeezed into 720, so that width becomes 30 × 18 × 720 / 734, and I allow 1.5 points of slack. The test also checks that the last expected word appears, so nothing has been dropped.